Every layer pass still moves every object's position through the world scroll, even objects whose layer the pass never visits. With a large object table this is slow. Each object should take its owed scroll only when its position is actually read. Positions must come out exactly as if every pass had scrolled every object in table order, including objects that other objects read mid-frame.

Right now PlanWorldScroll notes once per frame which objects the scroll moves. After that, UpdateFrame calls ApplyWorldScrollRun for the gap before each visited member and for the tail of the table. So every pass still writes every position, and it touches records that the pass never visits. I want a pass only to count the step it owes. An object then settles that debt when its position is wanted: when it is visited, when a follower steers toward it, at the frame's end, and probably in collision and spawn code too, which still needs a look. That means the run API goes away. The header keeps ApplyWorldScroll and gains WorldScrollMoves. That lets the debt code ask whether an object takes the scroll at all, since stretched backgrounds and the pinned pictures, panel and banner stay put.

Some edge cases have to hold. The scroll can stop or start in the middle of a frame, for example when the game-over banner appears or an intro ends. Each owed step must then carry its own pass's step, not be replayed at the current one. Settling must also round exactly as a sequence of single steps would: halves go to the even neighbour, values can sit at the ends of the integer range, and some steps are not numbers at all. The player is scrolled differently and must not be confused with the others. Tests should check that owed steps, settled at any point across several passes, give the same positions as scrolling each object alone pass by pass. They should also check that a busy world walks the same as one where every object is visited in every pass.